The upload history keeps its own lock between processes, separate from the data-file lock that the rest of the code shares. The two already differ in how they open the lock file and how long they pause between tries, and they will drift further apart. The history should use the shared lock. When the lock cannot be had, its log entry must still say why, with the real system error, and still tell "held by another process too long" apart from "the lock file cannot be used at all". Otherwise a failed record or clear cannot be explained afterwards.

Today `record_upload` and `clear_history` each build a local `ProcessesLock`. It opens the lock file through `open_data_file` in append mode with 0600. It then retries `flock(LOCK_EX | LOCK_NB)`, pausing from 1 ms up to 20 ms between tries until `limits_.lock_wait` runs out. It throws `OsError` with "cannot open the lock" or "cannot take the lock" and the errno. The shared `lock_data_file` does the same job in its own way: it opens read-only with create and the non-blocking flag, refuses anything that is not a regular file, and starts its pauses at 500 µs. Two copies of this are one too many. I want the history to go through `lock_data_file`.

The obstacle is that `DataFileLock` carries too little. It says whether it is held and whether it failed through contention, but not which errno caused the failure. All the early returns in `lock_data_file` just drop the error. So I give `DataFileLock` an `error_` field and an `error()` accessor. Each failure path fills it in: the errno from a failed open or fstat, the errno from a failed `flock` other than EWOULDBLOCK, and EWOULDBLOCK when the wait runs out, alongside `contended_`. When the file is not regular there is no errno to take, so I use `not_regular_error(st.st_mode)`, which the header comment describes as EISDIR or ENXIO. A held lock keeps 0.

In the history file I considered keeping the class and wrapping `lock_data_file` inside it. A free function that returns the `DataFileLock` itself is simpler, and the lock is still released when the local `others` goes out of scope, as it is now. `lock_between_processes` calls `lock_data_file`. If the lock is not held, it throws `OsError(lock.error(), …)`, choosing "cannot take the lock" when `contended()` is set and "cannot open the lock" otherwise. The callers keep their catch blocks and log text unchanged. The class, the two pause constants, and the includes for `sys/file.h`, `<algorithm>`, `<thread>` and `unique_fd.h` are no longer needed in this file. This relies on `DataFileLock` being movable; it probably is, through its `UniqueFd`, but I should confirm it compiles.

There are edge cases to keep in mind. The lock file is now opened read-only instead of append, which `flock` accepts, and the file is still created 0600. A symlink at the lock path should come back as ELOOP, and a FIFO or directory should come back as ENXIO or EISDIR rather than hanging or being locked. Any `flock` failure other than EWOULDBLOCK now counts as "cannot open" wording rather than "cannot take", because `contended()` is false for it. That matches the header's own split, but the wording changes for that rare case. Other callers of `lock_data_file` ignore the new field, so their behaviour stays the same.

Tests should check several things. With another descriptor holding the lock past a short wait, a record is not appended, the failure is logged, and `error()` reports EWOULDBLOCK with `contended()` true. With a symlink, a directory, or a FIFO at the lock path, `error()` is nonzero and `contended()` is false, and the history log says "cannot open the lock". A held lock reports 0. Record and clear should still work normally when there is no contention.